At quit, the background writer waits for every posted write to finish. If one write is held up by the disk, for example a stalled network or USB drive, the app cannot quit. Quitting should wait only up to a set limit and then give up, while the writes go on by themselves. When the disk is healthy, every write posted before quit should still complete.

Today the writer's teardown finishes every write posted before it goes, as the existing WritesPostedBeforeItGoesAreFinished test expects. That probably means an unbounded join on the worker thread. One write that never returns therefore holds up the whole quit. I want a stopWithin(duration) call that stops taking new work and waits for the queue to drain, but only up to the limit. It returns true if everything ran and false if the limit passed first. I won't abandon the queued writes on timeout, because that would lose data the user asked to save. Instead the thread is left to run on by itself. It finishes what was queued before the stop, using state it holds rather than anything owned by the writer object.

This has knock-on effects. A post after the stop must be refused. After a failed stop, the destructor must not wait again. Writes posted by callers must capture shared ownership of whatever they touch, because they may run after the caller is gone.

The tests should pin down both paths. In one, a gate holds a write in progress and another write is queued behind it. stopWithin(100ms) then returns false, the count stays at 1, a post after the stop does not run, and the destructor returns promptly; only then is the gate released. In the other, three quick writes are followed by a stop with a generous limit, which returns true with all three done.